The retry test for a gone file's unkept changes is weak. After the clock passes the retry delay, it waits for a snapshot and the end of keeping together. It should show that the retry begins right when its delay passes, not at some later point, so that timing slips get caught.

Now the test advances the clock by twice kKeepChangesRetryFirstDelay. It then polls with waitUntil until document->snapshots equals snapshots + 1 and isKeepingChanges() is false. That poll passes whenever both conditions eventually hold. So it cannot tell a retry that starts on main as soon as the delay passes from one that starts later, or is nudged along by something else while the loop spins. A retry takes its snapshot on main as it starts, so a single runUntilIdle() after advancing the clock should already show the snapshot count raised by one.

I'll split the check in two. First, drain the run loop once and assert the count right away, with a message saying no retry began when its delay passed. Then wait, with waitUntil, only for keeping to finish, since the write itself can take longer. The later part of the test stays as it is. It advances by twice the delay again and expects no further snapshot.